The scope snapshot copies the feed's ring index for index and keeps the feed's write index beside it. The scope should instead get the whole ring in time order, oldest sample first and newest last, so everything that reads a snapshot can rely on that layout.

Today copyFrom reads the feed's write index first. It then copies every slot from 0 to size, keeping the feed's own positions. Readers such as computeScopeRms and at() have to work out from that stored writeIndex where the newest sample is. If the audio thread writes during the copy, some slots get data newer than the stored index implies. I want the feed to hand over its latest samples already in time order. Then the snapshot's layout is fixed: writeIndex is always 0, and newest() falls at the last slot. The header comment explains that a frame made of two blocks is acceptable for an instant, so I am not adding a retry loop or a lock. A lock has no place near the audio thread anyway.

The copy goes through feed.copyLatest. I still need to check how that function reads the feed's index, and that it fills exactly size samples, oldest first. The header comment on ScopeSnapshot has to say the ring is laid out oldest first with a write index of 0.

The test should stop comparing writeIndex to the feed's index arithmetic. It should pin down three things: the newest sample is 699, stepping back 699 gives 0, and stepping back 700 wraps to the previous 699. It should also check that the snapshot's slot at writeIndex, its oldest sample, matches the sample sitting at the feed's own write index.